The command-line tool can manage contacts but cannot touch program settings or signatures, so scripting a setup means hand-editing Options.ini and signature files. I want `options get` and `options set` commands that report the value the program actually uses (its default when a key is missing) and refuse wrongly typed values, unknown keys (unless `--force` is given) and line breaks. I also want `signatures add`, `list`, `default` and `remove`, behaving like the program's own signature management. These commands must not be able to leave a settings file that the program would misread.

Today the CLI tests cover contacts only. That includes refusing a field with a line break, which leaves the list untouched. Nothing exercises settings or signatures. I am adding two commands, so I want tests that pin their observable contract: exit codes, stdout text and the files left on disk. Whether the implementation reuses the program's own options table and signature code still needs a look. Probably it should, because the tests assume the CLI and the program agree on defaults.

For `options get`, a missing key has to print the default the program itself applies. Otherwise a script reads an empty value and draws the wrong conclusion. I check three known defaults on a fresh home: MarkMsgReadTimeout gives 3, ShowTrayIcon gives 1, and MainWindowFont Name gives Tahoma. One of the calls passes the section and key in lower case, because lookups should ignore case the way INI reading does. The output is the value followed by a newline, and I compare exit code and output together as a single string so a failure shows both.

For `options set`, type checking matters more than convenience. An integer key refuses "soon". A boolean key refuses "maybe" but accepts "off", which reads back as 0. A misspelt key such as MarkMsgReadTimout is refused instead of being silently written where nothing reads it. A value containing a line break is refused. I also read Options.ini directly to confirm the text after the break never reached the file. Otherwise it could add a key of its own. Each refusal must exit 1 with something on stderr, and the earlier good value of 7 must survive all of them. String values are stored verbatim, so " Work " with its spaces comes back unchanged.

The guard on unknown keys needs an escape hatch for keys the table does not describe. `get` on Custom/Thing exits 1. With `--force`, both `set` and `get` work on it. I only check the prefix "1:" there, so the wording of the error is not frozen.

For signatures, the body comes from stdin or from `--file`. Names compare without regard to case, so adding "work" after "Work" fails with the program's own message, "A signature with this name already exists!". `signatures list` prints JSON, and each entry carries name, default, lines and file. Both the JSON shape and the ordering are contract. The first signature added becomes the default, which matches what a user would expect from an empty setup. `default` also matches names case-insensitively and exits 1 for a name it does not know.

Removal is where state can go stale. Removing a signature must delete its file, which I check by path before and after. If it was the default, Signatures/DefaultSig has to become empty rather than keep pointing at a name that no longer exists. I verify that through `options get`, which also ties the two commands together. After that, the remaining signature must report default false, and removing the same name a second time must exit 1.